While the plug-in pack is being extracted, the setup copies its own running program into a separate folder. To do that it opens the running program. Any user who can read that file can put an oplock on it and never acknowledge the break. The open then waits forever, and the whole install hangs. What we want is for a copy step that does not finish within the file step limit to end the run in time. The run should report busy and change nothing. The failure should be reported as stalled, so the cause is clear.

Today WriteCopy opens the running program with OpenRunningFile. It reads it in chunks through ReadAll, writes the copy, flushes it, and reads it back, with no time bound anywhere. CopyWriter runs this on its own thread, or inline in Wait when no thread can be started. If the open blocks on another process's oplock, Wait blocks as well, and so does EntryCompanion::Apply behind it. The extraction side probably already runs its steps under a StepDeadline watchdog. The copy thread has none.

I'll have WriteCopy take an optional StepDeadline pointer, defaulting to null so other callers are unaffected. It calls Beat before the open, after it, before each read in ReadAll, before each write, and before the flush. This fits the existing per-step watchdog better than a separate timer around the whole copy. A large copy that is making progress keeps beating, while a single stuck open or read is cut off. Run arms a deadline, disarms it afterwards, and records stalled_ when the write failed and the deadline had expired. Stalled() exposes that flag, and Apply passes InstallReason::Stalled to report->Fail. If the deadline has already expired before the open, WriteCopy returns ERROR_OPERATION_ABORTED, matching what a cancelled open would return. I'll add a TransactionProbe stage, kProbeCopyOpening = 22, just before the open so a test can stall exactly there. The header comment for CopyWriter should say that the watchdog applies either way. The inline path in Wait probably needs its own deadline too, which I still have to check.

The test installs once, then stalls stage 22 with a 1500 ms step limit and a 30 s timeout. The run must finish with exit code 1618. It must leave the pack not installed, entry 0 unchanged, the copy folders the same, no Pending key, and no setup leftovers.